The Line Reference Properties dialog publishes its widgets as public members with meaningless names: Text1, Label3, Label4, Command1, Command2 and Command3. Its object names are the same numbered ones. This lets outside code, the Line Browser tests especially, reach into the dialog and poke its fields directly, and nobody can tell what "Label4" is without reading the constructor. The widgets should be private and have descriptive names. Tests should find them by clear object names, the way a user finds them by what they show. The dialog's look and behaviour must not change.

Today the constructor of LineReferenceDialog builds a caption line edit and two geometry labels, one showing "Character Offset: N" and one showing "Line Number: N". It also builds OK, Cancel and Help buttons. The line edit, labels and buttons are public pointers in the header under numbered names, with object names to match ("Text1", "Label3", "Command1" and so on). ok() writes Text1's text back to m_references at LineRefEditIndex, and the help button opens hlp00001.htm through shellOpen. Any caller can reach in and drive these widgets. The numbers say nothing about what each widget is, so the header needs trailing comments just to explain them.

I am moving the six pointers into the private section next to m_prompter, m_shell and m_programFolder. I am renaming them by role: m_captionEdit, m_offsetLabel, m_lineNumberLabel, m_okButton, m_cancelButton and m_helpButton. The two label-only locals become captionLabel and geometryLabel. I could have kept the members public and only renamed them, but then the test would still depend on the class's internals. Objects in Qt already carry a lookup key in the object name, so I am giving each widget a clear object name ("captionEdit", "offsetLabel", "lineNumberLabel", "okButton", "cancelButton", "helpButton", plus "captionLabel" and "geometryLabel"). The test can then use findChild on those names and never needs friend access or public fields.

Nothing visible changes. The texts, the default button on OK, the buddy link from the caption label, the grid and box layouts, the 16-pixel indent on the geometry rows and the signal connections all stay as they are; only the identifiers change. ok() still allows an empty caption. The Yabasic Path dialog is getting the same treatment at the same time. I should keep the naming style consistent across both: the m_ prefix for members and lowerCamel object names without the prefix.

One risk is that other code still reads the old public fields or looks up the old object names. The header change will make the compiler catch the fields. I still need to check the project for string lookups of "Text1", "Command1" or "Label3" tied to this dialog, because a lookup by name fails silently when the name no longer exists. I also need to check any stylesheets keyed on those names.

The Line Browser test currently reads d->Text1, d->Label3, d->Label4 and clicks d->Command1 and d->Command2 from its answer helper, so it has to change with this. It needs a small helper that finds a child by type and object name and fails loudly if the child is missing, so a renamed widget cannot turn a test into a silent pass. The answer helper should read the caption and the two geometry labels through those names, type into the caption edit, and close the dialog through the named buttons. It can also record the window title, every label's text and every button's text, with the default button marked. Those checks pin down that the dialog still says "Line Reference Properties", "Caption:" and "Line Geometry:", and that OK is still the default button.

The tests should cover the following. OK stores the typed caption, including an empty one. Cancel and the close box leave the caption untouched. The offset and line-number labels show the selected reference's values. Clicking Help opens hlp00001.htm through the fake shell and leaves the dialog open for the rest of the answer. The test should also count dialogs that actually appeared, so it can confirm that no dialog opens when none should.